Applying a plan to a folder with many entries is slower than it needs to be, and the cost sits in bookkeeping, not in the file operations. Before each entry is touched, the job builds that entry's full path just to check whether the user has asked to stop. Yet the path is only used once, in the log line when the stop happens. Every rename chain also sets up fresh containers, although nearly all chains are one entry long. I want large folders to apply faster, with exactly the same outcomes, cancellation log lines and cycle handling as today.

Right now `FolderRun::Run` calls `job_.StopsBefore(f_.current[i].FullPath())` for every pending entry that has any step. `StopsBefore` takes a `std::wstring_view`, but it only reads it in the one case where it first records the cancellation. So the full path is built for each such entry and then almost always thrown away. I'll have `StopsBefore` take the `FileEntry` and call `FullPath()` only when it pushes the `kJobCancelledBefore` line. The logged text stays the same. Any other callers of `StopsBefore` in the project still need a look so they pass an entry too.

`Chain` allocates a `std::vector` and a `std::unordered_map` on every call. The map exists only to turn the blocker that closes a cycle into its index in the chain. `state_[...] == State::kInChain` already detects the cycle, and an entry only enters the chain once. So a linear `std::find` over the chain, run only when a cycle is hit, gives the same `cycleAt` as the map did. I keep the vector as a member, `chain_`, and reset it with `assign(1, start)` so it keeps its capacity from one chain to the next. That reuse is only sound if `Chain` never runs again while a chain is still live. I need to confirm nothing it calls re-enters it.

`occupant_` is filled with at most `n` entries, one per attempted rename. Reserving `n` up front avoids rehashing while it fills. The undo planner is being trimmed in the same spirit elsewhere, but this file only needs the three changes above.

Tests should pin down that behaviour is unchanged. A stop request should still log the full path of the entry the job stops before, and only once. Two-entry swaps and longer cycles should still be broken through a temporary name. A chain that runs into a cycle away from its start, such as a→b→c→b, needs `cycleAt` pointing at b. Several chains of different lengths in one folder should each resolve correctly, which covers the reused vector.